Printed charts of a log or of a database selection show only the measured curves. Nothing on them marks the alarm limits that apply to a quantity, so a reader cannot see at a glance when a reading went out of range. The limits are already known elsewhere: the data window has them, and the command line can take them for statistics and reports. Where limits apply to a charted series, the chart should draw the lower and upper limit in that series' colour, and the value scale should widen so both limits are visible.

Right now addSeries adds a line series to the chart, gives it its own QValueAxis, attaches it to the date axis and sets the range from the data with ChartRoutines::setValueAxisRange. It returns nothing. The axis it creates is therefore lost to the caller, and the caller has no place to add anything tied to that axis. buildLogCharts and buildDataBaseCharts each call it once per series. PrintSetting is now getting a limits member that the data window and the CLI fill in, but neither chart builder reads it.

The plan is to have addSeries return the value axis. A new helper, addLimitLines, then draws the two limits against that axis. Each limit is a plain QLineSeries with two points, running from the time axis minimum to its maximum at the limit value. It uses a thin dashed pen in the series' colour, so the limit reads as belonging to its curve even on the general chart where several quantities share space. I'm drawing the limits as series, not as annotations or area fills, because series attach to axes and come out with the rest of the chart. The cost is that they also show up in the legend. I'm naming them after the series with "нижний предел" and "верхний предел" so those legend entries make sense. I look up the time axis with qobject_cast on the first horizontal axis and do nothing if it is not a QValueAxis, which is safer than assuming its type.

The axis range needs care. After drawing, I widen the range to include both limits plus a margin of 5% of the gap between them, while keeping any data that already lies outside that. If the series is empty, the range setValueAxisRange produced is meaningless. In that case I replace it with a range built only from the limits and the margin. I'm also relying on series->color() already being set at the point I copy it. That probably holds once the series is added to the chart, but it needs checking. Equal lower and upper limits give a zero margin, which is acceptable.

In the database charts a single field can hold several lines that mix units. A limit belongs to one quantity, so I apply limits only when lines.size() is 1. In the log charts every column gets its limits whenever setting.limits.of(column) returns a value. The setting.limits member and its of() lookup returning std::optional<AlarmLimits> come from elsewhere. I still need to confirm that the column index used here matches the one the limit set is keyed on in both builders.

Tests should cover several cases. A column with limits should gain two extra series whose y values equal the limits and whose x values span the time axis. The value axis should contain both limits plus the margin. A column without limits should come out unchanged. A database field with several lines should get no limit lines. An empty series with limits should get an axis range built from the limits alone.